The window-relations test on the offscreen platform checks that a shown window is never above an owner that has left the screen. It does not check that X11 actually learns of each owner. Qt tells X11 of a window's owner only for dialogs and tool windows, so a plain window given an owner goes unreported. The test should fail in that case.

Today the event filter in RelationWatch looks at every Show of a top-level widget. It walks up the window handle's transientParent chain and records a fault when an owner is not visible. It takes for granted that a transient parent set on the QWindow reaches the desktop. On X11, though, Qt writes the owner only for Qt::Dialog and Qt::Tool windows. A plain Qt::Window with a transient parent looks correct to this watch while the window manager never hears of the owner. wantedFlags makes owned windows dialogs rather than tool windows, because tool windows misbehave under Weston's XWayland and when they have no owner. The test therefore has to catch any owned window whose type is neither of the two.

I add the check when the window is shown, next to the existing chain walk. I compare widget->windowType() against exactly Dialog and Tool. The fault text names the window. The header comment needs updating so that it says the owner is set "where X11 learns of it". A test should show a frameless, owned screen window and expect no fault, since the flags now turn it into a dialog. Forcing a plain owned Window should produce the new fault.